Menu items are sized wrongly. When the style measures each entry of a QMenu, it looks up the action by its option rectangle. During measurement that rectangle is the whole menu's, so every entry is sized like the item in the middle of the menu. For example, a separator can get a text row's height, or a text row a separator's. Each item should be measured as itself.

ActionOfOption finds the action an option describes by its place first. If the option's rect is valid, it asks the QMenu or QMenuBar for the action at the rect's centre, and it falls back to matching text only otherwise. That works when drawing, because the rect is the item's own. sizeFromContents for CT_MenuItem also goes through LookOfOption, though, and there the rect covers the whole menu. Its centre therefore lands on whatever item sits in the middle, and that item's look is what gets measured. The fix I want is to tell the lookup whether the option is being drawn, and to allow the by-place lookup only then. Measuring always goes by text. I'd pass a flag through LookOfOption rather than guess from the rect's size, since the caller already knows which case it is in.

The test menu gets a separator between two text items and a third text item, so that the middle differs from the items being checked. It should pin "First" to 5 plus the font height and the separator to 11 pixels, before grabbing the image.